The worker's log lines reach the log box with no record of when they happened. They travel to the UI thread in blocks, and the box only learns when a batch arrives. Under load the box falls behind, so the time a line appears can be well after the event. Each line should carry the wall-clock time it was written so the log can show real times.

Today CLogBlocks writes lines into m_block, separated by LF. It posts the whole block as a plain std::string on a CNoxPostMessageToUIThread<std::string> queue. That happens once the worker has run the handlers that were ready before the block's first line, or once the block reaches kBlockBytes. A string carries no time, so the UI side can only stamp lines on arrival. That arrival time includes worker delay and queue back-pressure. I don't want a timestamp per line: that means a clock read and a separate value for every line, which undoes the batching. Instead I'll stamp the block once, when its first line begins. That is the branch of BeginLine that reserves the buffer and posts Flush. I keep the time in a new m_nBlockTime member as milliseconds since the epoch. Its lines share that arrival time, and the difference is at most one handler round, so the cost is small.

The queue's value type becomes Platform::CTimedLines, holding a time and the block text. CQueue changes with it, and Queue() posts the pair. Every receiver of the queue must change its OnMessages signature: the dialog, the test and benchmark queues, and CLogView::AppendLines. How CLogView uses the time, and whether an empty or 0 stamp is allowed, still needs a look. A test should check that a block's lines carry a time no earlier than when the first line began. It should also check that a new block, started after a Queue(), gets a fresh stamp.